The redaction test cases for log lines are written inline as C++ string literals. Many of them are JSON nested inside JSON, so the escaping stacks up to seven backslashes in a row. That makes the cases very hard to read and risky to edit. A reviewer cannot easily tell what the actual input line is or what should remain after redaction. I want the cases kept as readable data outside the C++ source, in the same way the gateway simulator tests are moving their tables. The test should check exactly the same behaviour as it does now.

The present redaction_data declares two QString columns, line and expected, and adds nine rows through QTest::newRow. The cases are plain JSON, mixed case with spaces, a password inside the envelope's Body string, one nested two levels deep, keychain members, a numeric value, form encoding, a truncated line, and keys that are only similar names. The nested cases are the problem. Each level of JSON-in-a-string doubles the escaping, and the C++ literal adds one more layer on top. The "two levels deep" row is almost impossible to verify by reading it.

The gateway simulator tests are already being moved to fixture files read through zelktest::addFixtureRows from ExpectedJson.h. That helper appears to put each row into the table as a single QJsonObject column named row, with the file's rows as the data tags. I will use the same mechanism here with the fixture name "logs/redaction", which should live at tests/data/logs/redaction.json. The data function shrinks to a QVERIFY around addFixtureRows, so a missing or malformed file fails the test instead of quietly producing zero rows. The test body fetches row and compares LogRedaction::redact(row["line"].toString()) with row["expected"].toString(). I could also use raw string literals in C++. That would remove only one layer of escaping, though, and it would be out of step with the other suites.

The main job is writing the fixture. Each C++ literal has to be turned back into its runtime string, and then encoded again as a JSON string value. After that conversion the level of escaping in the file should be one layer more than what the service layer actually writes. Edge cases need care. The "number" row has to stay a string in the fixture, because the line is a log text and not a parsed object. The truncated "cut off" line must keep its missing closing quote. The Chinese or otherwise non-ASCII content elsewhere does not matter here. Row names should stay the same so results can still be compared by tag.

The test should still cover all nine behaviours exactly, including that passwordHint and a value equal to "password" are left untouched, and that kunnr survives while userID and user_name are masked. I also need to confirm that the fixture directory is installed or found wherever the test binary runs.